When a pruning pass runs concurrently with log file creation, the file the manager has just created can be deleted before the logger opens it. This happens most readily when existing files sort as newer than the new one, for example after the clock has been set back. The result is that logs are lost. A freshly created log file must never be removed by pruning, however the two calls interleave.

Right now createNewLogFileWithError creates the file exclusively and only afterwards takes lastCreatedMutex_ to record lastCreatedPath_. deleteOldLogFiles lists the files, then briefly copies lastCreatedPath_ under the same mutex, releases it, and deletes everything past the quota except that in-use path. That leaves two windows. A pass can list the new file before its path is recorded and then delete it. Or, while a pass is deleting, a name it freed can be reused by a new file created in the same millisecond, and that file is removed under the name the pass listed for the old one. When future-dated archived files exist, the new file sorts as the oldest and lands past the limit, so only the in-use mark protects it.

My fix is to perform the exclusive create and the assignment to lastCreatedPath_ under a single hold of lastCreatedMutex_. The pruning pass then keeps that lock from reading inUse through the whole deletion loop. I unlock before the switch, so the async prune dispatch does not run under the lock. A test should plant seven archived files dated 2031 with a maximum of 7, prune in a tight loop on another thread, create 400 files, and check that every returned path still exists.